The shell-open test and its implementation file break the project's formatting conventions. Each includes its own header on its own at the very top, and a few lines run past the column limit. Both files should match the formatter's output without any change in behaviour.

Right now both files open with "platform/shell_open.h" in its own block before the system headers. The test file also has a second project block holding "platform/random.h". That split only fits a "related header first" layout. The formatter setup probably wants every project header in one block after the standard ones. I'll move shell_open.h into the same block as random.h in the test, and into a new block after the standard headers in the implementation. The other option is to teach the formatter about main-header ordering, but the existing project block suggests the single-block layout is the convention. One trade-off: shell_open.h is no longer the first include anywhere, so nothing here checks that it compiles on its own. That probably needs a look elsewhere.

Two lines are too long. In the test, one case entry with both its strings on one line goes to two lines, and its literal text stays the same, quotes, $(…) and backticks included. In the implementation, the fallback PATH assignment in OpenerCandidates is also too long. It gets wrapped after the equals sign. The fallback "/usr/local/bin:/usr/bin:/bin" stays exactly as it is. No new test is needed. The existing PassesThePathAsOneArgumentAndLeavesNoChild cases and the random tests must still build and pass as before.